A GLSL program text whose parts come in the wrong order, such as a fragment section before the vertex section, fails with a message that does not say which program is at fault. In a container of many resources that leaves the user guessing. The failure should end the run with one line that names the program, quoted.

Today a malformed program text probably raises "Malformed GLSL shader." followed by the reason, with no program named. Link failures already say `program "name", ` in front of their reason, and that label comes from a quoting helper, now `programLabel`. The shared-shader lookup and `parseGLSLText` take the program's name so their errors can use the same label after the message's first line. I want malformed-text errors to match link errors rather than build a second format. The name is quoted as stored text is, so a name holding a tab shows up escaped.

The resource-level test pins the exact messages for each parse error: a program naming itself, a missing shared fragment shader, fragment before vertex, and an unterminated vertex or fragment name. It also checks that no program is registered after the read fails. In the hostile-container test I add a case where "order.glsl" has its fragment section ahead of its vertex section. The run should print exactly one line, the runtime_error with the "Fragment Shader before Vertex Shader." reason and the program's name, and the check should key on "Shader".